The benchmark puts the 9 V avalanche tick with its repaint next to a full repaint of the main window and next to the smallest repaint a tick can cause. It has no measure of what Qt alone spends repainting exactly the rectangles a tick changes. Without that floor we cannot tell how much of a tick's cost is our own work, meaning the handlers, showing the scene, the layers and the composing, and how much is Qt painting pixels that are already composed. We want that floor measured beside the tick, on the same widgets and the same rectangles.

At present the benchmark runs BM_FullRepaint, the avalanche tick with its repaint, the handler alone, the tick in the core, the one-sprite-per-panel move, showing an unchanged scene and two sprite areas repainted. Of these, the tick with its repaint is the one that matters. The other repaint cases only bound it loosely. A full repaint covers far more than a tick does, and the two-sprite case is smaller than a typical tick. No case repaints exactly what a tick repaints, so the gap between the tick and "Qt painting those pixels" stays unknown.

I want a case that asks the main window to repaint the very rectangles each tick would repaint, from the image already composed, and does nothing else. I get the rectangles beforehand and outside the timed loop. bench::tickRectangles copies the session's scene, builds a compositor of the same client size and colours, brings it up to that scene, then fires the main timers tick by tick and records what compose reports as changed. I record TicksRecorded = 400 of them, a minute of 9 V at 150 ms a tick. Each iteration calls window.repaintComposed for one tick's rectangles, flushes events, and moves to the next tick, wrapping back to the start after the last. Recording the ticks first is better than driving the real session in the loop, because that would bring back the handlers and the composing I am trying to subtract. It is also better than repainting one fixed rectangle set, because the avalanche's areas vary from tick to tick.

There is one subtlety. The recorded rectangles come from a compositor that may have moved past the window's own composed image, so the pixels painted are not the ones those ticks would produce. That does not matter for cost, since Qt's paint cost depends on the areas and not on the colours. It is worth a look whether repaintComposed handles rectangles that are empty or that cross widget boundaries, and whether the session has already been put at the avalanche step when this benchmark runs. Like the others, I report the paint counts through reportPaints with an EventCounter on the window, so a case that paints nothing shows up at once.

Other code has to change with this. The header comment should list the floor among the comparisons. The shared helper goes into the bench support, which now needs the core's compositor and scene. I also want a probe mode, "ticks tick|floor", that runs the same two stretches in out-of-line functions so that callgrind counts instructions for each alone. That gives a steadier comparison than wall time. scripts/bench probably needs to run the new case interleaved with the others.